Opening an IES or TTL photometry file today only shows a "can not be imported in this version" message, and nothing opens. These files should open like EULUMDAT files, so users can view their far fields. Files whose content can't be imported should still be refused, with a message giving the reason.

Right now LoadFarFieldFile uppercases the extension and returns null for anything that is not a far-field extension. For any accepted extension other than "LDT", it calls ShowError with FarFieldNotSupportedText plus the path and returns null. Only LDT reaches LDTFile::Load. To open IES and TTL, I'll drop that early refusal and still build one LDTFile. Based on the extension, it then goes to ImportIes or ImportTtl, and otherwise to Load. The progress pointer is set and cleared around the call the same way for all three. Putting the results into the LDTFile means the rest of the far-field path probably needs no changes.

The FarFieldNotSupportedText constant and its extern declaration go away, along with the UserInterface include. The header comment changes to say IES and TTL are imported. Refusals now come from the importers themselves, and their message ends with the path. The tests should check three things. An LDT sample passed as "IES" or "TTL" fails, and the last message ends with the path. A type B IES floodlight is refused with IesOnlyTypeCText, a newline, and then the path. The GUI loader still keeps the current file and document count unchanged.